When sizing a repeated earthing for a line, the design only checks that earthing against the per-earthing limit of ПУЭ 1.7.103. That clause also limits the total resistance of all repeated earthings on the line, but there is no way to account for the line's other repeated earthings. I want to be able to give their combined resistance and have the required resistance tightened so the total limit is met.

Separately, the unknown-purpose error message should name its field as `purposes`, like the other input errors.

Today, when `Serves(in, Purpose::repeated)` holds, ObjectNorms adds one norm under 1.7.103 with a limit of 15 * steps * k and nothing in parallel. At 220 V that yields 60 Ом. Clause 1.7.103 also caps all repeated earthings of the line together, at one third of the per-earthing figure, so 5 * steps * k. Those other earthings are already in place. So I add a second 1.7.103 norm through the existing Parallel helper, passing their combined resistance as the parallel part. This electrode then has to bring the total down to the limit. Parallel already handles the natural earthing this way for 1.7.96, so it fits better than a separate formula. The total norm is added only when `repeatedEarthingsResistance > 0`, so zero still means "not given" and the old behaviour stays. The per-earthing norm stays, and whichever norm is stricter decides.

The field has to exist in DesignInputs, and it probably needs input-form wiring and a range check in ObjectNormProblem, which I still need to look at. The test should pin down a case where the total norm binds. At 380 V, with 30 Ом of other earthings, the total must be 10 Ом, so this earthing needs 15 Ом, stricter than the per-earthing 30. I am also adding "(purposes)" to the unknown-purpose message so it names the field like the lineVoltage message does.